The same "decimal digits only, within int range" parsing logic is copied in two places: a grid-row reader and the generate command's option parsing. Keep one shared definition in the text utilities so both callers use it and cannot drift apart in what they accept.

Right now two files carry an identical function body. One is ReadDigits, next to SplitFields and RowProblem. The other is ReadCount, in the generate command's anonymous namespace. Both reject empty text and text longer than 10 characters. They accumulate into a long long and refuse any non-digit. They return nothing when the value exceeds INT_MAX. I am moving that body into the shared text module beside ReadInteger and SplitLines, and declaring it in the header with a comment saying no sign and no blank. That means the text source now needs climits for INT_MAX. It takes a string_view, so the generate parser's std::string argument still converts. That call site changes from ReadCount to ReadDigits. The grid-row file probably now relies on the header include, and I should check it has one.

I'm not using ReadInteger. It produces int32_t and probably accepts a sign, which would change what "whole number" means for these options. Tests should pin down the boundaries. Empty text gives nothing. "2147483647" gives INT_MAX. "2147483648" and any 11-digit text give nothing. "+1", "-1" and " 1" give nothing. Leading zeros such as "007" give 7.